When the project is built with AddressSanitizer, starting an external program through the host commands, so it runs detached from the interpreter, leaves stale stack poisoning in memory that later gets unmapped. If a shared library is later mapped at that address, the checker reports a spurious stack overflow. Starting programs should work cleanly under the address checker, without false reports, and ordinary builds should behave exactly as they do now.

Today startProgram maps a private stack, runs spawnFromIntermediate on it as a vfork-like child that shares our memory, and that child calls posix_spawnp and ends through _exit without returning. When ASan instruments spawnFromIntermediate, its frames place redzones in shadow memory for the borrowed stack. Because the child never returns normally, the function epilogue that would clear those redzones never runs. Since the memory is shared, the parent's shadow still marks that range as poisoned after munmap. A library mapped at the same address later trips the checker, which reads it as a stack overflow.

I'll fix it on two sides. I'll mark spawnFromIntermediate no_sanitize("address") so its own frames don't poison the borrowed stack. Posix_spawnp and anything it calls can still leave poison, though, so right before munmap I'll also unpoison the whole range of stack and stackBytes with ASAN_UNPOISON_MEMORY_REGION. That macro does nothing outside ASan builds, so normal builds don't change, but the sanitizer header now has to be included. A test under ASan should start a program, then map something new and run code over the same addresses, and check that no report fires. It should also confirm the return value still reflects job.result.